The journal window's charts (sales by department and sales by hour) show bars only. The exact amount behind a bar cannot be read; one can only estimate it against the axis. Elsewhere in the window amounts are also plain integers like "1850", while the register prints "1.850". I want each chart to have a small table beside it that lists every category with its amount, written the way the register prints amounts. That way a shopkeeper can read and check exact figures against the paper journal without guessing from bar heights.

Today `ShowBars` takes a `QChartView`, a title, an axis title and two parallel lists: the category names and their `qreal` values. It builds a `QChart` from them, and that is the only output. `ShowDepartmentTotals` and `ShowHourTotals` each gather their categories and pass only the view. The department chart adds an "Adj." category for `summary.withoutDepartment`, and the hour chart starts at the first hour that has sales. Neither writes the numbers anywhere a person can read them exactly.

I'll bundle the view and a value table into one place object, which goes in a shared places header next to the other place widgets. `ShowBars` will take that object instead of a bare view. Both callers go through `ShowBars`, so filling the table there means neither chart can forget it, and the values in the table are the same list the bars were drawn from. A new `ShowValues` clears the table and sets the headers. It uses the axis title ("Department" or "Hour") and "Amount", then adds one row per category with the amount right-aligned. I considered printing the amounts as labels on the bars instead, but with many hours or PLUs they would crowd, and a table can also be sorted, selected and copied. The department tooltip still belongs on the view, so it becomes `place.view.setToolTip`.

For the amount text I call `journal::RegisterAmount`, so the table matches the register and matches the window's other tables, which will switch to it too. The chart values are `qreal`, so I round with `std::llround` and cast to `std::int64_t` before formatting. The inputs all start as whole `int64` amounts, so rounding only guards against float noise. "Adj." can be negative when discounts outweigh surcharges, and I still need to check that `RegisterAmount` prints negatives sensibly. The table is cleared on every show, so a refresh or a new day replaces the rows rather than adding to them. The loop indexes `values[i]` over `categories.size()`, which relies on the two lists staying the same length, as both callers build them.

`MakeChartValues` creates the table through `MakeTable` with no headings, because `ShowValues` sets them. That means `MakeTable`, and probably the place helpers, have to be reachable from this file instead of living privately in the window's file. The window also has to create the tables, put them beside the chart views, and hand the place objects in. The includes for `QTreeWidget`, the places header and `register_amount.h` follow from this.

Tests should open a known journal and read the chart value tables. They should check that the rows match the categories in order, with amounts written like "1.850" and "5.620". They should check that "Adj." appears only when there is an amount without a department, and that the hour table starts at the first hour with sales. Showing another day should replace the rows rather than add to them. The existing receipt and day-total expectations will also change to the dotted form.